Tests that drive a form's list box by sending it mouse messages hang when the handler opens a nested modal form. A double click on a line that opens a dialog blocks the test driver, because the synchronous send does not return until that dialog closes. A double click on the empty area, which should open nothing, has the same exposure. If it wrongly opens a form, the test hangs instead of failing. Tests need to double-click such a line without blocking, and to report a clear failure when a click that should return at once does not.

The test helpers simulate clicks on a list box by calling SendMessageA with WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK in sequence, as DoubleClickEmptyListArea does at a point two pixels inside the bottom-left of the client rect. SendMessageA blocks until the target window procedure returns. If the form's double-click handler runs a nested modal form, that handler does not return until the modal loop ends. The test thread is stuck waiting on it and can never go on to find and close the dialog, so the test hangs.

I need two things. For a line whose handler is meant to open a modal form, the clicks should be posted so the driver goes on at once. It can then look for the dialog and close it. I will add a posting variant next to ClickListItem. It takes the item rect from LB_GETITEMRECT and posts the same four messages at a point just inside that rect.

For the empty-area case, I still want a synchronous send, but a bounded one. I will wrap SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit, and return whether it answered. The empty-area helper will use it for all four messages. Only the double click is wrapped in EXPECT_TRUE, since that is the message that would open a form. Timing out on the down or up message is not what the test checks.

A test for this should double-click an empty area and expect a prompt return. It should also post a double click on a real line, then find the nested form and dismiss it, without a deadlock.